The test support can compose the sample game's frame before or after the first click, but the sprite setup behind that frame is hidden inside the frame composer. Other tests need it too. One case is a frame for the chosen branch with the settings slider drawn over the sample sprites. Today such a test has to copy the AddObjectRel and MoveObjectBy calls, and the copies can drift apart. The sample scenario's sprite state, before or after the click, should be something any test can set up on its own once graphics are started.

ComposeSampleFrame zeroes a frame and starts graphics with InitGraphics, giving up if that does not return 1. It then places the sprites the way the sample scenario's sprite commands would at level 0. That means adding the background, left and right sprites through AddObjectRel, moving the left sprite by kSampleMoveX and kSampleMoveY, and, after the click, swapping in the clicked right sprite and calling PlaceSampleTimelineEnd. After that comes DrawFrame and reading the frame back. The sprite part sits in the middle of the function, so nothing else can use it.

I'll move exactly those calls, in the same order, into a function AddSampleSprites(bool after_click). It gets declared in the header next to ComposeSampleFrame, with a comment saying it needs graphics already started and the sample game's pictures reachable. ComposeSampleFrame then calls it between InitGraphics and DrawFrame, so its output does not change. I am not also moving InitGraphics or DrawFrame into the helper. Callers that draw extra objects, such as the branch picture and slider from ShowSampleBranch, need to add those between the sprite setup and the draw, and they pick the renderer themselves.

One edge case matters. The branch picture's id moves from 120 to 130 in the controls header. This is probably so it cannot collide with the sample sprite ids when both sets live in the same object list. I should check the values of kSampleBackgroundId, kSampleLeftId and kSampleRightId against it. The existing ComposeSampleFrame tests should keep passing unchanged in both the software and Direct3D modes. A new test should compose sprites plus branch and slider and check that the frame shows all of them.